Local variables in this module don't follow the naming convention the rest of the codebase uses: locals take an L prefix and parameters an A prefix. The two ClippedLength overloads and FileTimestamp still use bare lowercase or unprefixed names for their locals. Elsewhere in the project, a half-finished rename leaves references to names that were never declared. Every local should follow the convention, with no change in behaviour, so the code reads consistently and builds cleanly.

ClippedLength has two overloads. The text one returns 0 when AIndex is below 1. The bytes one returns 0 when AIndex is below 0. Each then computes an `available` count with AvailableLength and returns ALength if it is non-negative and smaller than that count, and the count otherwise. FileTimestamp calls stat into a local `st` and returns 0 on failure. Otherwise it builds a UTC TDateTime from the seconds plus the whole milliseconds of the nanosecond field, divided by a local MsPerDay constant, and passes the result to UTCTimeToLocal. The logic is fine. Only the names break the convention.

I'm doing a pure rename of the locals only: available becomes LAvailable, st becomes LSt, MsPerDay becomes LMsPerDay and utc becomes LUtc. I could instead move MsPerDay out to a file-level constant, since other constants are getting module-level names. It is only used here, though, so it stays local and takes the L prefix. The A-prefixed parameters already conform and stay untouched. I need to rename every use together with its declaration, because a partial rename elsewhere probably left uses that no longer match their declarations. The `struct stat` type and the `stat` call must keep their names. Only the variable changes. The integer division of tv_nsec by 1000000 stays exactly as it is.

Nothing observable changes, so the proof is that the project compiles and the existing tests still pass. Those tests should cover the ClippedLength boundaries: index 0 for text returns 0 while index 0 for bytes reads from the start, and a negative or oversized length falls back to the available count. A FileTimestamp check on a missing file returning 0 is also worth keeping.